Statistics and hall-of-fame entries reach Config.INI only when a window closes, so a crash or a killed program loses every game played since it opened. Each decided game should be in the file straight away. Another copy holding the file must not make the game wait: the save should happen later instead, and should not count as a failure. The close must not count any game twice, and a deal number learned after a save must still follow its game. The settings in the file should stay those of the last close. The time recorded for a win should be the one the end panel shows.

Today the only way records reach the file is SaveConfig at close. It takes the lock, waits for it if another copy holds it, writes the settings, merges what Records.Additions gathered and then clears them. The recorder also times a win itself. Started stores a clock reading, Decided subtracts it and rounds up to whole seconds. So a game of 83.4 s is stored as 84 while the end panel shows 1:23, and the recorder tests have to install a TStatsClockOverride to make the timing predictable.

I want a records-only save that can run after every decided game. The merge code already does what is needed: read under the lock, add what came since the last read or write, clear the additions. So I would split it into a shared merge with two choices. One is whether to wait for the lock. The other is whether to write the settings. SaveRecords never waits: it clears a dead copy's lock and tries once more, and if a living copy holds the lock it returns a result marked Busy and not saved. It writes the settings only when the file has no settings section yet, so a new file looks like one made at close. A small saver around it retries a busy save on a timer. I would rather split the existing merge than write a second code path, because the count-once guarantee rests entirely on the additions being cleared after each merge, and a separate path could easily lose that.

Timing is the other half. Rather than keep a second clock in the recorder, I would make Decided take the milliseconds the game itself measured. The recorder then converts them by truncating to whole seconds with a floor of one, the same seconds the end panel shows. The recorder tests lose their clock override and pass the time directly. One consequence is that the old test's 59'001 ms rounded up to 60 now has to be given as 60'000.

Several edge cases need care. Two copies interleave saves: a wins, b loses, a wins again, so the file must end with Played 3, Won 2, Lost 1 and a streak of 1 and a best streak of 1, because b's loss broke the streak. A guest game can be saved before the referee names its deal. The later DealRevealed has to land in the file on the next save, giving a fastest win of 30 with deal 77. A busy file postponed across two games must not lose the best streak of 2 that those games built on the first run's win. The retry and the close must also agree on it. A day's deal whose try was saved mid-game must have the win added to that same try in the file, giving Played 1, Won 1, instead of starting a new entry. The recorder's check on the additions' day and deal, which lets the win add to a try already in the file, is what makes this work.

The tests in this file should pin all of that down. Each game is counted once even though it is saved after its decision and again at close. The settings read back are the last close's (level 2 from b, not a's 4). The hall-of-fame entry survives. While another lock on the .lock file is held, Save returns a result that is not saved but is Busy, Retrying is true, and the file bytes are unchanged. Once the lock is free the retry writes the games, Retrying goes false, and a later close adds nothing twice.

Elsewhere, the form has to call the saver after each decided game, report a failed save once, and hand the end panel's time to Decided. The records tests there should expect 83 and check the file while the window is still open.